Today the report window is created as soon as the editor's report support is set up, even in sessions where no report is ever opened. This costs startup work and resources for a window many users never see. The window should come into existence only when the user first asks for a report. Reports, the open-window check, project-close cleanup and teardown should all work as they do now.

At present EditorReports holds a FrmReport by value. It is built in the constructor's initializer list from host_, so every editor pays for it up front. The report-opener callback passes window_ to OpenReportWindow. The open-window query and the project Closing handler call window_.Loaded() directly, and so does the destructor, which unloads the window if it is loaded. I want the FrmReport built lazily. I will hold it in a std::unique_ptr and move Window() out of line so that it creates the window on first call and returns a reference. The opener then goes through Window(), because that is the one place where a window is really needed.

The other callers must not create the window just to ask about it. The open-window query, the Closing handler and the destructor will each check that the pointer is set before testing Loaded(). A window that was never built counts as not open and needs no unloading. Members are declared in the order editor_, host_, window_, so host_ is still constructed before window_ gets built from it. The header needs <memory>. Any outside caller of Window() will now trigger creation, and that probably needs a look. A test should check that no FrmReport exists after construction. It should also check that the first report request creates the window and later requests reuse it, and that closing the project or destroying EditorReports without ever opening a report does not fail.